Reading mesh targets of vectors is slow. Blend shapes and stored shapes holding per-vertex positions or normals are read one vector at a time, each a separate read call. Vertex data in the indexed mesh code already reads vectors in blocks. Target vectors should load the same way, with the same guard that a damaged count cannot allocate past what the record holds. A failed read must still leave the target unchanged.

Today MM3DReadMeshTargets reads each target through MM3DReadCountedArray with MM3DReadElement<T>. That reads the count against elementLimit, then fills the array element by element. For MM3DVector this means one small read per vector. The indexed mesh vertex reader has its own local ReadArray and ReadVectors. ReadArray reads into a fresh array in steps: the first step is the vertex limit, and each later step is as large as what has been read so far. It then compacts and swaps the result in only on success. ReadVectors pulls 4·n floats per step. I am moving those into a shared MM3DReadArray header as MM3DReadArray and MM3DReadVectors so both readers use them. The vertex data file then drops its local copies.

In the target reader I branch with if constexpr on std::is_same_v<T, MM3DVector>. For vectors it reads the count with MM3DReadRecordCount under the same elementLimit, then calls MM3DReadVectors. Other types keep MM3DReadCountedArray, since their element read may not be a flat run of floats. The stepped growth still bounds allocation to about twice what the record holds. Tests should cover several points. A target whose count exceeds its data fails and leaves the target as it was. A count over elementLimit is rejected. A count of zero gives an empty array. Vectors round-trip through the writer with all four floats intact.